When saving a dialog's settings fails because another program is writing the same file and keeps it past the wait, the user only sees that the file cannot be written. The message should also say that another program is saving it, so the user knows to retry instead of suspecting a broken path or permissions. The error log should record the cause as well as the path.

SaveSettingTexts first converts every text, so a text that is not a number changes nothing, and then saves the file whole. On failure *why names the file alone and *cause carries its whole path for the error log, and the file is left unchanged. A write failure is reported the same way whatever the cause, so the case where another program holds the file through its save and our wait runs out looks like any other write error. Probably the save already waits for a competing save before giving up. That is the only spot that knows the real reason, so it should report it there and not leave callers to guess.

I'll widen the contract. When the other program keeps the file past the wait, *why also says another program is saving it, and *cause holds the path plus the underlying cause. The signature stays the same, so callers should not change, though their message boxes still need a look. Tests should cover a file held past the wait: the result is false, the right *why text is set, *cause includes the path, and the file is unchanged. A plain unwritable path should still give the old message.